Several benchmarks each draw their own copy of the same ruled white test plan, and some also repeat the same plain-image-copy baseline loop. The copies can drift apart, which would quietly make the benchmarks measure against different plans or yardsticks. Each should be defined in one place.

In this benchmark, plan() builds a white RGB32 image of PlanSize and paints black vertical lines every 97 pixels and horizontal lines every 89 pixels. The centroid benchmark's tracedPlan draws the same grid before it traces the red edges, so the two can drift apart. The repaint benchmarks also repeat the same loop that copies a source image into a fresh area-sized image with QPainter::drawImage and DoNotOptimize. I am putting these into one header-only helper namespace. It holds drawGrid, gridPlan and copyOnto, and each benchmark includes it.

A header with inline functions is enough. Each benchmark is probably its own executable, and a shared library would only add build wiring. Here plan() becomes a single call to gridPlan(PlanSize), with the same format, fill colour and line spacing, so the measured work stays the same. tracedPlan opens its own QPainter on the returned image and draws on top of the grid. The build probably needs the header's directory on the include path, which I still have to check. There is no behaviour to test beyond the benchmarks still building and running.